When someone adds an item to a material document such as a purchase or a return, the line's unit price starts at the item's selling price. That is wrong for stock documents: they record what goods cost, so every line has to be retyped and the totals are off until it is. The proposed price should be what we last paid for the item on an executed purchase, or the item's recorded cost if it was never bought. A purchase that is still pending should not count. The tests should pin this down, along with an item's running balance that reconciles to stock on hand.

Today, adding a line to a pending document in AddPendingLine fills DJ from the selling price on the found item. The existing test aNewLineProposesTheSellingPrice even asserts this: beer gets a unit price of 12, quantity 1 and, on a return, an amount of -12. For a receipt or a return to a supplier that number means nothing. The value that matters is what the item cost.

My plan is a small lookup on the shared connection. It takes the DJ of the most recent line for that FOODNO on a valid, executed purchase document, meaning one with VALIDFLAG 1 and DOCTYPENO 'J'. If there is none, it falls back to COST in CONTENTS, and to an empty Money if even that is missing. I prefer the last purchase price to CONTENTS.COST alone because the recorded cost is a static figure and goes stale, while the last purchase tracks what the supplier charges now. An average over history would be another option, but nothing in the document flow needs one, and it would surprise people who expect to see the price from their latest invoice.

Ordering needs care. Two purchases can share a business date, so I sort by BUSIDATE, then CZDATE, then WLNO and the line ID, all descending. That way "last" is always defined. Pending documents live in the local database, so a query against the shared one ignores them without any extra condition. That is exactly the behaviour I want, and it should still be tested explicitly.

I am turning the old test into a data-driven one, aNewLineProposesWhatTheItemCost. It has three rows. If beer was never bought, the proposed price is its cost, 4.5. If it was bought at 5 and then at 6, the proposal is 6. If a purchase at 9 is saved but never executed, the proposal stays at 4.5. The test still checks that the quantity is 1 and that the return's amount is the negated price. Because the data column is a QList<LineSpec>, LineSpec needs Q_DECLARE_METATYPE after its anonymous namespace.

While I am in this test file, I also want the item running balance covered end to end. The scenario takes one item through a purchase of 10, a return of 1, a transfer of 4 to store 02 and a write-off of 0.5. It also adds table usage through DAYJZB, which should surface as a 营业 row of -2. A purchase is saved on the first day and executed on the second, after the stock is carried over and BusiDate is advanced. The test checks several things. The first row is the carried-in row with balance 0. Every later balance equals the previous balance plus that row's change. The 营业 row appears exactly once, dated 03/03. The late purchase is the last row, dated 03/04, with a change of 3. The final balance, 9.5, matches the summed XCSL across stores on the second day. Querying the second day alone starts from 6.5. An empty item filter returns nothing. The search uses the name "pork" in one place and the code 9001 in another, so both ways of finding the item get exercised.

The test needs ConsumptionTexts.h for the carried-in label. I also still need to check whether other callers of AddPendingLine or any UI rely on the selling-price default. If one does, it should probably follow the new rule rather than keep its own.